The payment-aging KPI gathers the period's payments and joins each one to its invoice's first delivery row. All of the sorting, retrying, finishing and lookup work is written out by hand in that one function, and the records are laid out with literal byte offsets and widths. Other reports repeat the same skeleton. This is fragile: one wrong offset silently corrupts keys or ages. The report should produce exactly the same listing and KPI, in the same order and with the same ages. The join plumbing should be shared with the other reports, and the record layouts should be described by named fields instead of numbers.

Today `each_payment` wraps its work in `gather_whole`, which reruns the gathering when another workstation saves in between. Each try resets a heap-allocated `Gathered` holding a `SortedSpill` of picks and a `SortedLookup` of deliveries, and clears a `joined` flag. The first scan keeps payments in the period whose FORM starts with PIUT- or PIUT0 and whose KTR begins with C or B, then applies the customer or group filter and the exclusions. Each pick is written at hand-counted offsets: the date at 0, NOTA at 8, the record number at 28, the join number at `kKey`, and the row copy after that. If nothing needs a delivery, the second scan never runs. Otherwise the second scan writes PIUT+ rows as NOTA, record number, then record and day number at 24 and 28. After gathering, the function finishes the picks, reports a spill error through `PESAN`, finishes the lookup, and walks the picks with `keep_going`.

The problem is that every width and offset is a bare number. Examples are `8 + 20 + 4`, `pk + 28` and `t + 24`, along with `SortedLookup(20, 4, 8, budget)`. The journal report has the same skeleton with two lookups, so the retry, finish and error bookkeeping is duplicated. I want each of these reports to describe only its records and its three passes.

I'll define `PaymentPick`, `Delivery` and `DeliveryRow` as plain structs sized from `books::kDateWidth` and `books::kNotaWidth`. The key length and the lookup's key, order, value and record bounds come from `offsetof`, and a `static_assert` pins the key against padding. I'll zero-initialise the structs so any padding bytes are deterministic. A `JoinShape` built by `payment_join` carries the key length, the copy size, the 16 MB pick budget, the lookup layout and `gathering_budget(kDeliveryBudget)`. `join_sorted` then takes a pick pass, a lookup pass and a per-row callback. I considered just replacing the literals with named constants. That would still leave the `joined` flag, the retry reset and the finish-and-report sequence copied into every report, and that sequence is where mistakes hide.

The edge case I care most about is when no payment needs a delivery. Before, `joined` stayed false, `dv.rec` stayed 0, and every payment was listed unaged. I need to check that `join_sorted` still skips the lookup pass in that case, and that `value<Delivery>` returns zeros then, so `aged` stays false. The delivery is now kept as a day number and turned into a `Date` only when `rec` is nonzero, which matches the old conversion. I also need to confirm that `join_sorted` keeps the behaviour I am removing here. That means rerunning from scratch on a concurrent save, returning early on `build_stopped`, showing the spill error, failing quietly when the lookup's finish fails, and honouring `keep_going` between rows. Picks are bytes in the spill and not aligned, so the row callback must receive a copied `PaymentPick`, not a cast pointer. The `a.set_order(0)` now happens before the scans instead of after, so I should check that `scan_rows` does not depend on the current order.

Other pieces move with this. `SortedLookup` now takes a `LookupRows` description, the journal report moves onto the same join with its register and invoice lookups, and `join.h` has to be included here.

Tests should pin down the following:
- The listing stays in PIUTANG6 order: date, NOTA, then record number.
- When an invoice has several PIUT+ rows, the age comes from the one with the lowest record number.
- A payment with no delivery is listed with age 0 and weight zero.
- A period with no qualifying payments produces nothing.
- A pick set larger than the budget spills to runs and still merges correctly.
- A save arriving mid-gather yields the same result as an undisturbed run.